The command line is the only place that understands every way a color can be typed: #RRGGBB, bare RRGGBB, R,G,B, hsl:H,S,L on the 0–240 scale, and any CSS color. Those rules live privately in the CLI. Any other place where a person types a color would have to copy them or accept fewer forms. I want one shared reading of typed colors, with one description of the accepted forms, so every input reads the same text the same way. The CLI's error message and its note about dropped alpha should stay as they are.

Today ParseColorArgument does the reading itself, using helpers in an anonymous namespace. A case-insensitive "hsl:" prefix sends the rest to ParseTriple with kHslScale and then HslToRgb. Text that contains a comma but no parenthesis goes to ParseTriple with a 0..255 limit. Anything else is tried as six hex digits with ParseHex, and if that fails it goes to ParseCssColor, which fills in a reason. The note that alpha was dropped is printed from inside the CSS branch. Failure becomes a UsageError that quotes the text, adds the reason when there is one, and lists kColorArgumentForms. All of this is correct, but none of it can be reached from outside the CLI.

Exposing ParseColorArgument as it stands would not help. It throws UsageError and writes to stderr, and both are CLI behaviour. So I am moving the pure part into the model as ReadColorInput in model/color_input.h. It takes the text and an optional reason string and returns an optional result. The result carries the color and an alphaDropped flag, the same shape the CSS parser already reports. The model decides what the color is. The caller decides how to speak about it. ParseColorArgument then reduces to one call: it keeps its UsageError wording unchanged and checks alphaDropped afterwards to print the same note. Trim, ParseTriple, ParseHex and their constants move with the reader, and this file stops including color_math.h and css_color.h.

The order of the checks matters, and the shared reader has to keep it. The hsl: prefix is tried first. Then comma-separated triples, but only when there is no "(", so that "rgb(26, 92, 158)" still reaches the CSS parser. Then bare hex. CSS is last. If bare hex came after CSS, a six-character name or some other token could be read differently. The list of forms should live in one place too. The CLI header will alias kColorArgumentForms to kColorInputForms and include the model header, so the usage text and the actual parser cannot drift apart.

Edge cases to keep. A triple with too few or too many parts ("26,92", "26,92,158,1") fails, and so does a value over its limit ("256,0,0", "hsl:241,0,0"). Five hex digits fail. An unknown name such as "blurple" fails, and the empty string fails. "transparent" must fail and still give a non-empty reason, so the reason has to pass through from the CSS parser. The new test also reads " 1A5C9E " with spaces around it as a color, so the shared reader has to accept surrounding spaces in that form. Mixed case such as "Tomato" and "0x1A5C9E" must also read.

The test should check each accepted form against its expected color, reject each malformed case above, and confirm that a reason comes back for "transparent". It should sit beside the CSS color tests, since the reader is now model code. The CLI's own tests probably still need a look to confirm that the error text and the alpha note come out unchanged.